When a script is compiled, its module search path is stored in LUA_PATH by running a small Lua snippet built around the path. A path containing a quote or backslash breaks that snippet or is stored altered. The path should be stored exactly as given.

Right now Compile builds the text `LUA_PATH='…' ;` around the search path, falling back to "assets/?;../?;?" when the path is empty. It then hands that text to lua_dostring. The path is pasted into Lua source unescaped. A single quote ends the literal early, and the chunk probably fails to parse, leaving LUA_PATH unset or stale. A backslash, as in a Windows-style directory, is read as an escape. Any failure from that dostring goes unchecked, so luaL_loadfile just runs afterwards with the wrong path. Running a parsed chunk here also goes through the interpreter for what is only an assignment.

The fix is to push the path itself with lua_pushlstring, passing its length, so its characters never go through the parser. Then I store it with TScriptGate::SetGlobal, the same helper the window-script and particle code now use for their globals, rather than keeping another local copy. The empty-path default and the following lua_settop(L, 0) stay as they are. A test should compile with a search path containing a single quote and a backslash and check that LUA_PATH reads back byte for byte. A second test should compile with an empty path and check that LUA_PATH comes back as the default.